Every finding from checking a line/train description pair comes out as finished 8-bit text, translated in the checker's own language. This includes the "no line description pairs with this train" finding. Each finding also carries its own copy of the file name and source line. The same findings should be shown in the language of whoever displays them, and they should stay small when a file has many of them.

Right now, when a pair has no line description, line_missing builds a finding by translating its message with tr. It converts that to windows-1252 with utf8_to_windows1252 and stores it in f.message. It copies treno.file into the finding and leaves an empty source line in the span. Elsewhere, error_finding and the warning code's say() also produce filled, translated 8-bit strings. So the language is fixed when the check runs, not when the finding is shown.

I am moving findings to keep their English pattern plus arguments in message_arguments. The pattern is marked with N_ so extraction still catches it. Filling and translating then happen at display time. line_missing no longer needs the translator. It takes file_name(treno.file) and its span ends with 0 where the source line used to be, because check_result now holds the text and gives it back through source_of.

In pair_check I pass keep_texts = false to check_descriptions. It only uses the findings and records, so it doesn't need the texts pinned. This probably needs a look if something shows source lines later.

A test should check that the missing-line finding has the line_missing code, carries the untranslated pattern with no arguments, names the train file, and points at line 1, column 1.